The qbXML version-code lookup and the "leading number" parser each exist in several copies across modules, and the date/time header lives under common. This module should use the one shared version reading and pick up date/time from its new place, so the copies cannot drift apart.

Right now this header declares QBXMLVersionCodeOf. It maps the nine known version texts ("1.0" through "UK2.0") to codes, and otherwise returns 2 when a private LeadingNumber reads more than 2. kv::qb::QBXMLVersionCode already has the same table, plus a VersionReading switch. I am dropping the local declaration and its definition, along with the private LeadingNumber. Callers then go through the qb helper, which now uses the shared kv::LeadingNumber. Each caller still needs a look to pick the right reading. The sync reading turns "UK1.0", "UK1.1" and unknown texts into 0, so it is probably the non-sync reading that matches the old behaviour. The date_time include also moves to platform/base.

There are two edge cases. The shared parser throws on a number too large for a double, and the qb helper catches that and returns 2. The old local parser skipped only blanks and tabs; brintavel's removed declaration said its version also skips line feeds. If the shared one does too, text that starts with a line feed may change result. Tests should pin down that "CA2.0" gives 8, "3.0" gives 2, "1.5" gives 0, an overflowing number gives 2, and leading whitespace is handled.